The fuzz harness for the receive path needs to follow the session's move to per-connection daemon state. Kept daemon messages now live on a daemon connection attached to the session, not in lists the session owns. The harness has to give its session such a connection. Otherwise matching completions no longer reach the reply-building code. That connection must not block, and it must never send anything.

The harness's size check on accepted completions also needs to follow how completions now report their own length.

Today the harness builds a single static ScRedirSession around a dummy channel, with debug output on and log lines captured and dropped. It relies on the session's own lists to keep the EstablishContext under id 7 and the Transmit under id 8. With messages moving onto a ScRedirDaemonConn that the session takes through AttachConn, a bare session probably has nowhere to keep them. Completions with matching ids would then stop going deep.

I attach a connection built on a descriptor opened write-only on /dev/null, with a 0 timeout. A socketpair like the one the daemon-link test uses would work too, but someone would have to drain it and it would fill up across iterations. My expectation, which still needs checking against the connection code, is that a descriptor that is not a socket cannot take a reply. The first write then drops the connection, and later writes return at once. That keeps each run fast and stops anything from piling up. The header comment should say the daemon connection is not a socket instead of saying no socket exists. The open needs fcntl.h.

The invariant check after ScRedirQrn_ReadIoCompletion currently adds kIoCompletionFixedBytes to outputLength and compares the sum with size. I change it to check that completion->length does not exceed size, which assumes the parsed completion now carries its total length. The property stays the same: an accepted completion fits in its bytes. Corpus replay through replay_main.cc should still pass.